A second start of the program opens another copy on the same settings store. It should instead bring the running window to the front, out of the notification area if needed. Two lamp problems also need fixing: the status lamp does not actually show the colours it is given, and a failed market-index download should leave it red.

Today `paintLamp` sets the Window colour in picLED's palette and caches the value in `m_lampColor`, and `lampColor()` just returns that cache. But picLED is a box that paints its back colour, not its palette, so the colour never reaches the screen. The tests cannot see this because they only read back the cached number. I'll have `paintLamp` set the back colour. `lampColor()` will then report the middle pixel of a grab, in blue-green-red order, and drop the member. If the grab is null it returns -1. That way a test checks what the user really sees.

`GetMarketQuotes` returns nothing today. So the quote download, which runs it afterwards, can't tell that a transfer error stopped it, and the lamp probably ends as done. It will return false on failure and true when there is no ticker concern. The test for a transfer error should then expect `LampOffline`.

For the second start, `bringToFront` forwards to the window furniture, but only once the window is loaded and not exiting. Before that, the agreement is in front and the app raises the splash instead.